The interrupted-run tests cover kills at many points of putting a result set in place, but none while the run writes the marker of its set. A run that is asked for no table removes the old table together with the rest of the old set, so a kill at that moment could leave the old report and pictures without their table, or a half-written marker that misleads the next run's recovery. I want a case showing that a run killed there leaves the old set whole, its old table included, and that the next run recovers cleanly.

The InterruptedRun test writes the fixed ANSWERS list into the answers file of every run, so each case answers the dialogue the same way and asks for a table. The case I need is a run that asks for no table: that is the run that stages the old table's removal, which makes the table part of what the marker must keep together with the old set. The marker of the whole set is written beside the report, first under a draft name, and I want to kill the run inside that write through the existing signal seam, as "TALVOR_TEST_SIGNAL=marker:9".

I give Folder its own answers vector, initialised from ANSWERS, and have run() write that vector instead of the constant. A case can then change one answer without touching the shared list or adding a second fixture. I also add a noTable flag to Interruption, defaulting to false so the existing cases keep their meaning. When it is set, the test empties answers[1], which is probably the table answer, so the run asks for no table. Keeping this as data on the case, rather than as a separate test, lets the new case reuse the whole check sequence: the exit status, the set left behind, the follow-up run with a 40 KB file-size limit after a SIGKILL, and the file named as not written.

The new case, KilledWritingTheMarker, expects status 128 + SIGKILL. Its set flag is false, which probably means the old set is expected to stay, and it names SATTEL_01.png as the file not written, like the other kills. What it must pin down is that the marker is either whole or absent, never torn, and that the old table is still there after the kill and after the next run's recovery. A draft left under the draft name should not be taken for a finished marker. I still need to check that expect_old_set or its equivalent compares the table too, so that a missing old table actually fails the test.